The new mesh tools and primitive-creation commands need somewhere in the application's option records to keep their dialog settings. Without it, the smoothing settings can't carry over between uses, and the "Create box/cone/cylinder/sphere/torus" dialogs have no per-command option storage.

OptionRecords currently holds settings for the existing dialogs, such as UvsExportOptions, BmpExportOptions and KeyStepOptions, next to the mapping and model state in ApplicationState. The mesh tools and primitive commands now appear in the command table (kCommandSmooth and kCommandNewBox through kCommandNewTorus among them). Their handlers probably need a place in application state for dialog options, the same way the export dialogs have one. I add a SmoothingOptions member from tools/normal_smoothing.h, plus one options member for each primitive type from primitives/primitive_options.h. One combined primitive record would be a different design, but a separate record per shape matches how the other dialogs are stored.

The primitive records behave differently from the rest. The Create dialogs are meant to start from their defaults every time the command runs, and I note this in a comment. The handlers therefore probably reset each record before the dialog opens rather than reuse the last values. I still need to check that they do.

The shell-command test should list these commands as built elsewhere so its enablement check skips them. A test for the handlers should confirm two things: smoothing keeps its settings between uses, and each Create command opens with default values.